The shader-bindings layer pulls in the instance-buffer component just to bind instance sets, so a low-level engine piece depends on a component. Binding instance sets should instead live with the instance buffers, with unchanged results for callers. Explicit sets and the shared default set should also treat buffers that have not been made the same way.

Right now shaderBindingsAddInstances sits in the shader-bindings source, which is the only reason it includes components/instance_buffers.h and the header forward-declares InstanceBuffers. For a non-null set it writes header[0..2] as {count clamped to INT32_MAX, 3, 0}, leaving the fourth int alone, adds the header as host data under "InstanceParamsBuffer", then adds transforms and colours through the file-local addBuffer. InstanceBuffers::BindDefault does the same three entries itself but skips a null transforms or colours buffer. So there are two copies of the same binding logic. I still need to check whether addBuffer already skips null buffers, or whether an unmade buffer in an explicit set gets entered.

I'll move the function next to BindDefault and declare it in the instance-buffers header, with its comment. Both paths then share one anonymous-namespace helper, addSet, which uses the public shaderBindingsAddData and shaderBindingsAddBuffer and leaves out unmade buffers. I'm moving it rather than keeping a forward declaration, because that would keep the dependency pointing the wrong way. Callers of shaderBindingsAddInstances probably need to include the instance-buffers header now.

Tests should pin down these cases:
- Null binds the default set.
- The header becomes {count, 3, 0} and the count clamps at INT32_MAX.
- The fourth int is untouched.
- A set missing a buffer binds only what exists.